The output queue code and the modules around it write fixed-width and size types without the std:: prefix (size_t, uint8_t, int64_t and similar). The C++ headers only promise these names inside namespace std; the global spellings are allowed but not guaranteed, so the build can break on a stricter standard library. The style is also mixed, since nearby calls already use std::memmove and std::numeric_limits. The queue, its callers and the tests should all spell these types with the std:: prefix, and nothing else about their behaviour should change.

Today the queue functions work in plain size_t and uint8_t. That covers keep_from and compact, queue_init, queue_pending, the two room queries, queue_has_room, queue_reserve, queue_commit, queue_writable, queue_front, queue_consume and queue_cut, including the loop counters and locals inside them. The same file already calls std::memmove with the qualified name. So the unqualified type names are the odd ones out, and they depend on the global aliases being present.

The cause is a portability gap, not a logic bug. Whether the global names show up depends on which headers pull in which, and on the implementation. The qualified names std::size_t, std::uint8_t and std::int64_t are the ones the standard guarantees. I want every use in this file to go through std::, and the same for the unit, stream-pacing and test sources that share these types. That way no single translation unit is left depending on the global spelling.

I could drop a few using-declarations at the top of each file, or include the C-style headers so the global names are certain. Either one would keep the diff smaller. But it would also lock the global spellings in place and hide where the types come from. Plain qualification says exactly what is meant, matches the existing std::memmove and std::numeric_limits calls, and needs no extra declarations. So I'll rewrite each occurrence in place. That covers signatures, locals and loop indices.

I need to take care that the change is purely one of spelling. The types are identical, so the arithmetic must not change. That includes the subtraction in queue_room_bytes, the hold_at fallback in queue_writable, the rebasing of begin and end in compact, and the backward walk of from in queue_cut. The static_cast to void* and the sizeof(queue_item) byte count in the item memmove stay exactly as they are. In the other files, functional casts such as uint16_t(unit.seq & 0xFFFF) and int64_t(std::ceil(...)) become std::uint16_t(...) and std::int64_t(...), which is still a valid functional cast. SIZE_MAX in the test's default argument is a macro, not a type, so it stays unqualified.

Beyond the bodies, the declarations in the queue header probably need the same treatment, so that prototypes and definitions read alike. That header, and each touched source, should include <cstddef> and <cstdint> directly instead of relying on something transitive; I still need to check which of them already do. The struct members of out_queue and queue_item, and constants like max_packet_length, probably use the same unqualified types and deserve a look too. The pacing and unit code follow the same pattern: may_stream, packets_allowed, faults_for, due_time_of, unit_start, unit_queue_packet and the rest.

No new behaviour needs covering, so the existing tests are the guard. The bench helper in the tests drives commands and drains the queue through queue_writable, queue_front and account_written. The counter and checksum checks on the drained stream should keep passing unchanged, and so should the fault test for bad checksums and headers. If anything, the check worth keeping is a build under a strict library configuration, where missing std:: names would show up as compile errors, not as runtime differences.